Today the show stops right after the console dialogue: once the keys prompt takes its key, the program simply ends, and there is no sound set-up, no music and no exit report. The dialogue should instead lead into the rest of the show. That means the sound set-up screen, loading the music, playing until Esc, and then the frames-per-second report and credits. The existing dialogue tests assume the old early ending. They need to describe the new flow without turning into full playback tests, and they should confirm that leaving early never switches the display out of text mode.

Right now `RunShow` runs `ConsoleDialogue` and returns. So in the VBE 2.0 test, the Space at 1.5 seconds answers the keys prompt and the run ends there. The Esc queued for 1.6 seconds never arrives, which is why the test checks that no key is waiting and that `pc::Clock()` stands at 150. The VBE 1.2 test works the same way, with a single key answering both prompts and the run ending.

Once the program goes on to the sound set-up screen, that screen reads a key of its own. In these dialogue tests the cheapest way out is Esc there, which should print "User exit!" and end with code 1. I'd rather not script a full set-up and playback here. That belongs in a separate program-level test with its own module file in a temporary folder. For the dialogue tests I only need each run to end at the first exit after the prompt.

So the VBE 2.0 test keeps its Esc at 1.6 seconds, now marked as the set-up screen's key, and expects "User exit!" after the prompt text with the clock at 160. The key-count check goes, because that key now arrives and is consumed. The VBE 1.2 test gets an Esc at 3.0 seconds and the same extra line. I also want to pin down that `pc::Video().graphics` stays false after an Esc at set-up. The graphics mode change probably belongs to the table-and-font preparation after the music loads, so an early exit must never reach it. That needs the `pc/video.h` include.

The screen-matches-terminal test only cares about the text on screen at the prompt. With a Space it would now land on the set-up screen and need further keys. I'll give it no key at all, so the run ends at the prompt the way a closed window does. Before the music plays, the quit handling should just close the sound system and exit with 1. I should check that the virtual host treats an exhausted script like a window close. The no-VESA test ends before any key and needs no change.